Pinyin search on the customer list adds its extra customers only after the plain search has loaded and shown. That work runs on the window's thread, so the window stalls and the result changes after it appears. The pinyin matches should be found off the window's thread and arrive together with the plain rows, as one result.

Today `QueryLoader::load` queues a `Job` of ticket and command. `work` reads the rows with `QueryStore::read` on the loader's thread and connection, then `deliver` hands them to `loaded_` on the window's thread. There is no point where a caller can extend those rows before delivery. So the pinyin search has to add its customers afterwards, on the window's thread. I will let `load` take an optional step that `work` calls right after the read, with `*connection_`, the rows and `abandoned_`. I pass `abandoned_` so a long step can stop once the load is overtaken.

The step rides in the `Job` so it is replaced along with the command. If it throws, the existing catch turns that into a failure delivery, which is what I want. Calling it with `abandoned_` set must not deliver anything stale, and the ticket check already prevents that. The default of null keeps other callers unchanged. The pinyin searcher then builds this step itself. A test should pin down four things: the step runs off the window's thread, rows it appends are delivered, a throw arrives as the error, and it sees abandonment.